The fuzz target for the site-file parser checks three things today: a file is read whole or refused with an error naming a line, a written file reads back the same, and every host gives a sound address. It says nothing about the sites themselves. A file could be accepted whose site path, suffix or pattern cannot go into a request or cannot give rows. The fuzzer should also require that every site read from any accepted file can be used to build a request and to read rows from the page.

Once a file is accepted, the fuzz entry point round-trips it, then runs checkHost over every entry in settings->site and over the fixed hosts. That is the whole of what it asks of the settings. A site also carries a path, a suffix and a compiled pattern. These come from site_table.h through sitePath, siteSuffix and sitePattern, and siteDescriptor gives a groupsRead count. Nothing in the fuzzer ties those to what the request builder and the row reader expect. A parser that lets a blank into a path, or a pattern with too few groups, would pass unnoticed.

I'll add a checkSite that runs for every index below kSiteCount, next to the host loop, and reads each site through the same accessors. Going through the accessors is better than reading fields of the settings: it covers defaults and overrides alike, and it is the form the scrapers actually use. The path must be non-empty and start with '/'. Neither the path nor the suffix may hold a byte at or below 0x20, or 0x7F, because any such byte would break the request line. I keep that test in a small helper, hasBlankOrControlByte, and leave bytes of 0x80 and up alone, since GBK text is allowed there. The pattern must be non-null, and its groupCount must be at least groupsRead for that site, so reading a row never asks for a group that does not exist.

If the parser accepts any of these cases today, the fuzzer will now stop on it. The fix then belongs in the parser, which should refuse such a file with a line-numbered error, not in a looser check. Whether the parser already refuses every case still needs a look.